When the production station is locked, its job can still be swapped out. Choosing the menu command for another production station, or opening a station setup by any other route, replaces the locked station. A locked station should refuse this and keep its job, saying it is locked.

At present the mnuProductionStation handler goes straight to ChooseOpenFile and then to OpenStation. OpenStation only refuses when a tile of the current station is Busy, and returns kStationBusy with that port. Nothing checks the lock, so a locked station can be replaced. Other commands already ask m_lockGate->Refuses(), probably by the same pattern. I put the check in OpenStation itself and return kStationLocked, since any caller, and not only the menu, can reach it. I also guard the menu handler before the file dialog. That way the user is not asked to pick a file that will then be refused, and the refusal probably reports itself the same way it does for the other guarded commands.

The lock test's table gains an "another station" row that triggers mnuProductionStation and expects status panel 1 to name the lock. The menu read, buffer clear and file-opened rows are dropped there. The file-rewrite helper in the tests becomes a single checked open-and-write, and the extra write before the wait is removed.